The sensor setup editor and its support code mix two languages. The Qt event handlers and the file keywords use the program's Italian names, but the helper functions, types, constants and members behind them are also in Italian (tipoCorrente_, modificata_, aggiornaTabella, TabellaPunti, EsitoSalvataggio and so on). This makes the code hard for English-speaking maintainers to follow and search. The internal vocabulary should read in English and be consistent across the editor, its header and the sensor-type module. Nothing the user sees or saves should change, and the handler names that mirror the window's controls should keep their current names.

Today the dialog is built in costruisci and driven through a set of Italian-named helpers. selezionaTipo switches the option button and refills the list through riempiListaSensori. uscitaCasella validates a box when focus leaves it. focusCasella puts focus back on a box. dopoModifica mirrors the table via aggiornaTabella and can redraw the curve. aspetto greys out a box. The state lives in tabella_, modificata_, tipoCorrente_, occupato_, inControllo_ and chiusa_. The sensor-type module behind it exposes TipoSensore, OpzioneTipo, TabellaPunti, RigaPunto, kRighePunti, kNumTipi and the check functions numeroValido, valoreYValido, normalizzaX, formattaY and xDecrescente. None of this is wrong, but a reader has to translate every name, and it sits beside English framework code.

I mean to rename only the internal vocabulary, not the names that carry meaning from outside. The handlers named after controls stay as they are: Check1_Click, cmdSalvaSensore_Click, txtX_LostFocus, PulisciTabellaPunti and Form_Activate. So do the widget names such as optTemperaturaOlio and cboTipiSensore, because they map one to one onto the form's controls. The enum values TemperaturaOlio, Pressione and the rest also stay, because they line up with the option buttons and the keyword strings written into sensor files. Renaming those would invite a mismatch with the stored "TemperaturaOlio" keyword text. The same goes for externally shared names like NumPuntiAttivi, SalvaSensore, LeggiCurvaInTabella and the accessors tabella() and TipoSensoreCorrente(). Those probably have callers elsewhere and are better left for a separate pass.

The mapping should read naturally. tipoCorrente_ becomes currentType_ and modificata_ becomes edited_. occupato_, inControllo_ and chiusa_ become busy_, checking_ and closed_. selezionaTipo becomes selectType, aggiornaTabella becomes refreshTable and dopoModifica becomes afterEdit. uscitaCasella becomes boxLeft and focusCasella becomes boxFocused. In the type module, OpzioneTipo becomes SensorKind, TipoSensore becomes SensorType with its calibrazione field renamed to calibration, TabellaPunti becomes PointTable, and RigaPunto becomes PointRow with attiva and tickAbilitato renamed to active and tickEnabled. The save result becomes SaveResult with a SaveOutcome enum of Saved, BadCell, EmptyName and BadName, and its cell carries row and inY. The free entry point apriImpostaSensore becomes openSensorSetup, and PageKind::ImpostaSensore becomes SensorSetup.

Because the renames cross file boundaries, I have to update every user together. That covers the header declarations, the sensor-type implementation with its tipiSensore table, kindFromSlot and kindFromKeyword, and the calibration dialog, which takes the table and the afterEdit callback. It also covers whatever calls openSensorSetup or switches on PageKind, which I still need to track down. A few local parameters, such as ridisegna in afterEdit and xPrima, can stay. They are not part of any interface and renaming them adds noise. The continuation lines of the nomiOpt initializer will sit one column off after the constant grows a character, which is cosmetic only.

The risk is small but real. A switch on the save outcome has to keep the same branch for each case. BadCell still focuses the offending box with the row and the Y-column flag, and EmptyName and BadName still focus the name field. The busy_ guard must still wrap the instrument read, and the closed_ check must still gate ImpostaFormAttivo after calibration. A careless rename could swap busy_ and checking_, since both are Flag-guarded, so I'll check each use site.

Existing tests need their identifiers updated but not their expectations. What they should pin down is that behaviour is unchanged. Picking an option refills the list and shows the calibration button only for the fuel-level type. A bad value on focus-out clears the box and refocuses it. A decreasing X in a later row is rejected except for LivelloBenzina. Each save outcome moves focus where it did before.